Feeding read lines to the quoted-line collector is awkward today. The only entry point takes a whole source_line. In gather, that forces the caller to keep a scratch source_line, copy the start offset into it, and swap the text buffer in and out around every call, just so a kept line's old buffer returns to the reader. We want a caller that has only a text buffer and its start offset to hand them over directly. Buffer reuse and line numbering must behave exactly as before.

Right now Quoted_lines::take accepts a source_line&. It numbers the line through own_number, which asks the plan's set for the first bound between the line's start_offset and last_offset_of(line). If the line has a slot, take swaps the text into the kept line and copies start_offset, column and rest. gather has a Read_line, which carries text and start. It builds a source_line around that, swaps read.text in, calls take, then swaps back. That round trip is pure ceremony, and the buffer-return contract is buried in a comment at the call site.

I plan to put the real work in a private take over text, start, column and rest, and have own_number take a string_view and a start. The public source_line overload becomes a thin forward. A new public overload takes text and start, with column and rest set to 0, for whole lines. last_offset_of needs a version that takes start and size. The existing source_line version then forwards to it, so the clamp to max_offset stays in one place. gather can then call lines.take(read.text, read.start) directly. The swap still hands the old kept buffer back in read.text. The edge cases are empty text, which still yields no number, and the offset clamp. A test should check that numbering and kept text are identical through both overloads, that column and rest are zero through the new one, and that the caller's buffer afterwards holds the previous kept buffer.